Loading a run log or a saved graph-settings file with many recorded lines freezes the window. The file is read and every stored line is parsed and recorded one at a time on the user-interface thread, so the event loop stops until the whole load is done. I want the reading and parsing to happen without blocking the window. The loaded lines should still reach the graphs and the recorded-lines list exactly as they do today, so a large flight can be reopened without the application appearing hung.

Right now ReplayLines and the main window's load handlers loop over the lines. For each one they call ResultFromLogLine and then RecordResult, and that formats the line again, appends it to FRecordedLines, and posts a frame command to the graph thread. All of that runs on the UI thread, and the file read happens there first. The work that costs time is parsing and formatting. It depends only on the lines and the configuration, so I can split it off as pure work that runs in the background: PrepareReplay builds a TReplay holding the re-formatted lines and one rcFrame packet per line. It reads the system format settings once, not once per line. RecordReplay then does the cheap part on the calling thread. It moves or appends the lines into FRecordedLines, and it posts all the frames under a single TBufferLock, so the graph thread never sees half a batch. It returns the count so the window can add it to its rcFrame post tally. ReplayLines becomes a wrapper around the two steps, so callers that are not UI code keep the same behaviour. I keep one frame command per line, not one batched command, because the graph thread probably only knows how to handle frame commands.

The window runs the read and the prepare inside RunInBackground. It clears the raw DataLines or RecordedLines once they are converted, so two copies are not carried around. It still catches EKestrinConfigStringError from the background work. A test needs to show that the event loop keeps turning while the load reads. A named pipe that the test's loop timer writes does this, with a watchdog so a blocking load fails the test instead of hanging it. The test should also check that the recorded lines match what per-line RecordResult would have produced.